On the web build, full screen does not reliably follow the browser. When the browser ends full screen by itself, for example on its own Escape key, the game's window size and glyph size can be left wrong instead of returning to the windowed layout of 32 by 24 glyphs at the glyph size the player had before. The game should track every change the browser makes to full screen, whoever starts it: fill the screen with the largest glyphs that fit on entry, and restore exactly the previous windowed size on exit, so players are not left with a distorted or misfitted screen.

Today ToggleFullScreen on Emscripten saves glyph_size into windowed_glyph_size and then calls emscripten_request_fullscreen_strategy with a stretch scale mode, hi-DPI canvas resolution, nearest filtering and FollowCanvas as the canvasResizedCallback. FollowCanvas asks for the current full screen status, reads the CSS size of "#canvas", sizes the SDL window to that, and picks the largest glyph size for full screen or the saved windowed size otherwise. Its knowledge of the window's size therefore comes from the canvas size the strategy has produced at that moment.

That ties the geometry to how the strategy resizes the canvas. On the way out the CSS size of the canvas is probably not the 32 by 24 glyph layout I want back, so the window is sized to whatever the canvas happens to measure while glyph_size is reset to windowed_glyph_size, and the two can disagree. The callback also hangs off the request the game made, so I cannot be sure it is told about every change the browser makes on its own, like its Escape. I would rather hear from the browser directly: register a fullscreenchange callback on the document once, in CreateGameWindow, right before the first UpdateScreenData. It then fires on every entry and exit, whoever caused it.

The new FollowFullScreen takes isFullscreen from the event itself. On entry it sizes the window to the event's screenWidth and screenHeight, reads back the size in pixels and chooses LargestGlyphSizeFor those. On exit it does not measure anything: it restores windowed_glyph_size and sets the window to ToPoints(32 * glyph_size) by ToPoints(24 * glyph_size), the same layout the game uses when windowed. Either way it calls UpdateScreenData and returns EM_FALSE. With no strategy in play, ToggleFullScreen only needs a plain emscripten_request_fullscreen on "#canvas" with deferral allowed. The function has to sit in the existing Emscripten block near ToPoints, ahead of CreateGameWindow, so the old FollowCanvas and its anonymous namespace go.

Edge cases: the browser may refuse the request, in an iframe for instance. Then no change event arrives, full_screen stays false and glyph_size is untouched, which is right; windowed_glyph_size was only overwritten with the current value. The request is deferred until the key is released, so the state must change only in the callback and never at the request. Leaving through the browser's Escape and leaving through the game's own toggle must take the same path. I still need to check the early-return branch of ToggleFullScreen for leaving full screen.

A test should pin down three things. Entering full screen gives the largest glyph size that fits the reported screen. Leaving by the browser's Escape restores the prior glyph size and the 32 by 24 layout in points. A refused request leaves the window and glyph size exactly as they were.